Loading a long playlist is slow because every line is checked for valid UTF-8 one byte at a time, even though most paths are plain ASCII. That check alone makes loading about half as slow again as reading the file. The check should be faster on ASCII text. It must still reject exactly the same malformed input it rejects today.

Right now IsUtf8 goes through the string one byte at a time. For each byte it works out the expected sequence length and minimum code point, then checks continuation bytes with IsContinuation. That is needed for multibyte characters but wasteful for ASCII, which is most of what playlist paths hold. My plan is to test eight bytes at once: copy them into a 64-bit integer with memcpy, which avoids alignment and aliasing trouble. If no byte has its top bit set, I skip all eight. Otherwise I fall through to the existing per-byte path for the current byte. I only take the fast step when i + 8 <= size, so the tail and short strings keep the old logic.

The risks are a bad byte landing anywhere inside an eight-byte window, and a two-byte character straddling a step boundary. In both cases the window is not all ASCII, so the slow path takes over. That should be correct, but the test should pin it down. For every position in a 17-byte run of 'a', I place a lone 0xE9 there and expect rejection. Then I replace it with the two-byte é and expect acceptance. This covers both window positions and the tail.